The network backend repeats the same small helper for invoking user callbacks safely. Each source file keeps its own private template that copies the callback before calling it, so that the callback can replace the events or destroy the object mid-call. The stream socket and the HTTP getter each carry an identical version. That duplication invites drift: a fix made in one copy is easily missed in the other. There should be a single shared definition that both use, with today's behaviour kept exactly as it is.

Right now the stream socket has a file-local `call` template in an anonymous namespace. It copies the std::function-like member, checks that the copy is non-empty, and invokes the copy. The copy matters because a handler such as `mEvents.error` or `mEvents.disconnected` may reassign `mEvents` or end the socket. If it ran the stored object directly, it could destroy itself while still executing. The HTTP getter has the same template with a slightly different comment, and it uses it for metaData, progress, readyRead and finished.

I'll move this into one shared header and name it `callBack`, so it no longer sits next to the generic `call` name or reads like one. Both files will include that header. The stream socket still forwards the error string and byte counts, and that includes the deferred "Invalid address" report from the singleShot timer after a refused connect. I'm not turning callbacks into Qt signals or virtual methods. That would change the public Events interface, and all I want is to remove the duplication. The shared helper has to keep the same semantics: take by const reference, copy, test, then perfect-forward the arguments. The header probably needs <utility> for std::forward. It belongs in the same namespace as the callers so the unqualified calls resolve.

Tests should check that a callback which replaces its own events, or deletes the owning object, still returns cleanly. They should also check that an empty callback is a no-op, for example a refused address with no error handler set.